The network settings fault test already drives the ONVIF query of the network settings through a refused query. What it never checks is where the work runs. If the connection start or the query itself ran on the GUI thread, the test would still pass and the page would still freeze. I want a case in which every worker of the pool is held when Query is pressed. The GUI must go on: the toolbar locks and the device waits without any request reaching it. Once the workers are free, the query must finish normally, exactly once. This guards against the page hanging on a slow device.

Today `faults()` just clicks either `m_pBtnQuery` or `m_pBtnModify` and then checks the common outcome. The toolbar locks, the working list holds every fleet device, each device reaches a final status within the bound, no modal text appears and no session stays open. The only query-specific row is `kQueryRefused`, and it only adds a check on the final status. Nothing tells a query that runs on a worker apart from one that blocks the GUI thread. I want a second query row, `kPoolHeld`, placed right after the refused one among the fault indices, and listed in `faults_data()` as "ONVIF query, pool held".

The idea is to take every worker away before the click. I use the shared `HeldPool` helper from the common test code, and the restore tests include it too. While it is held I click, check that the toolbar is locked, and wait a bit. The simulated device must show no new `sdkConnectionsStarted`, and the device object must still report `DevStatusWaiting` for the page's status kind. If the connection were started inline, the counter would move during the click itself.

The harder part is showing that the query also goes through the pool, and not only the connection. When the hold ends, the connection runs on a worker and posts its result to the GUI thread. I must not let that result be handled before I hold the pool again. `QTRY_*` and `qWait` both spin the event loop, so I write a small `waitHoldingEvents`. It polls a condition with `QThread::msleep` and never processes events, so anything posted stays queued. I wait in it until the connection count has gone up by one and `idleWorkerCount()` equals `threadCount()`. That second condition matters: the new hold needs every worker back, or `allHeld()` would never become true. Then I hold again, still without handling events. After that I let events run until the device shows `DevStatusSessionOpen`, which means the queued result was handled on the GUI thread. I wait 300 ms and check that no ONVIF network query reached the device and that the status is still session-open. Then I release.

For the counters I read `sdkConnectionsStarted` straight from the simulated device state. I read the query count from `params["onvifNetworkQueries"]`, treating a missing or non-integral value as zero. Whether the simulator really bumps that key on each network query still needs a look before I rely on it.

After the release, the row drops into the same common checks as every other row: toolbar locked, working list size, final status within the bound, no modal texts, sessions closed. On top of those, it must end in `DevStatusQueryOk` with exactly one query counted. A hold that dropped or doubled the query would then fail here. The other rows keep the plain click. I also update the file's header comment to mention this case and add the `QElapsedTimer` and `HeldPool` includes.

The bounds are generous: 5 s for holding, 15 s for the connection to finish, and 10 s for the session to open. The risky spot is the handover between the two holds. If any worker picked up something else in between, the second hold could wait forever, and the bounded wait turns that into a clean failure rather than a hang.